When the help settings file is cut short, the event log reports the problem at a line number past the end of the file, with no hint of what is wrong. The report should say plainly that the file ends inside the five help flags, and point at the line where that group starts, so a player or maintainer can find and fix the damaged file.

The test DamagedHelpFileIsReportedAndReadAsNoHelpGiven feeds the layer a damaged HelpSys.txt. Afterwards m_bHelpMedicalBook is still true and m_bHelpPatientRoom is false. The current test only checks that the log mentions "HelpSys.txt:2" and "HelpSys.txt:3". The second reference is probably produced when the reader runs out of input and tags the error with the next line it would have read. That line does not exist in a short file, and the message says nothing about why it failed.

I want the reader to treat early end-of-file as a specific error and to report it against the line where the block of five flags begins, which is line 1 here. The message should read "the file ends inside the five help flags". This is better than attaching a nicer text to the missing line, because the user's fix belongs at the start of the block. The separate report for line 2 stays as it is. The flags that were already read keep their values, as the existing expectations require. The test should pin the exact line and message text, so a vague fallback report cannot pass.